When a run ends early, the log still closes it with the "File processing complete" banner. This happens when the user stops it or when a failure such as a wrong password or a lost connection halts every file. Files are still waiting, so the log misleads anyone reading it. Such runs should be reported as "File processing stopped", and a run that really finishes its queue should keep saying complete.

MainProcess::ReportComplete always logs the same banner, "File processing complete" plus the optional failed-count suffix, however the run ended. A run cut short by a stop request, or by a failure that sets a stop reason because it would hold up every file, ends up in the same place. So a user reading the log sees "complete" with files still pending. I want to choose the wording from what the run already knows: the stop has been requested on mainMachine, or stopReason is non-empty. I keep the suffix on both wordings and leave the banner layout as it is, so only the one word differs and nothing else about the log changes. Whether observer->ProcessingComplete() should also tell the two cases apart still needs a look, but I'm leaving it alone here.

The upload engine tests need updating. In the wrong-password case and the stop-during-upload case, the banner they expect now reads "stopped". The stop-during-step and outage tests should check that the log says "stopped" and never says "complete". That pins down that an interrupted queue is no longer reported as finished.